The run estimate that gradient blending gives callers (how many following characters come out the same colour, so they can skip per-character work) is much shorter than it needs to be for OKLab and OKLCH gradients. The change-rate bound for each channel is taken once for the whole stretch between two stops, using the largest size anywhere on it, and the OKLCH hue term is loose on top of that. Long, gentle gradients therefore recompute colours far more often than needed. I want tighter, still-safe bounds so runs get longer, and a run must still never skip a real colour change.

Today `SetSlopes` fills one `Slope[3]` per stop: a bound on how fast each channel, before rounding, can change per unit of t on the way to the next stop. `AtWithRun` divides each channel's room to its rounding bound by `Slope[c] * dt`. It caps the result at the characters left before the stop, keeping one step back, and scales it by `kRunShortening`. For sRGB and linear the slope is just the channel difference, which is exact. For OKLab, `LinearSlopes` gets the largest absolute cone value over the whole stretch and its total change. For OKLCH, `PolarSlopes` gets the larger |L| and C at either end, and weights the a/b part by |x| + |y| of the cone row.

The looseness comes from two places. First, `LinearSlopes` probably turns cone sizes into channel rates through a nonlinear map, so the rate depends on where along the way we are. Using the maximum size across the whole stretch charges every point the worst case. Second, in the polar case a cone value is L + C(x cos H + y sin H). That trigonometric part is bounded by hypot(x, y), not |x| + |y|, and it moves by at most hypot(x, y) times dH. So I switch the weight to `std::hypot` and fold dC + chroma·dH into the speed directly.

For the first issue I split each stretch into `kSlopeParts` equal parts and keep a bound per part, so `Slope` becomes `[kSlopeParts][3]` in the header. Within a part, L, C and the OKLab cone values all move in straight lines in t. Their largest absolute value over the part is therefore at one of its two ends, which a small `larger` helper evaluates at `from` and `to`. Speeds are the same along the whole stretch, so they stay as they are. sRGB and linear just copy the same exact slope into every part. A finer adaptive split, or solving for the exact maximum of the rate, would be tighter still. A fixed count keeps the lookup a single multiply and the storage predictable, and its cost is 16·3 doubles per stop, which seems acceptable.

In `AtWithRun` the part index is `t * kSlopeParts`, clamped to `kSlopeParts - 1` so that t equal to 1 does not run off the array. The run must not leave the part whose bound it uses. So the distance cap now goes to the part's end in the direction of travel: the upper edge when `stretch.Step > 0`, the lower edge otherwise. Using the absolute distance, one step is kept back as before, and the `stretch.Last - i` limit stays. When t sits exactly on a lower part edge while moving backwards, the cap comes out negative and `same` falls to 0. That only costs one recomputation and stays safe.

Anything else that reads `Slope` needs a look for the new shape. The header's zero-initialisation with `{}` covers stops that have no next stop. The polar case still uses `HueTurn` for the whole stretch, which is right because hue moves evenly in t.

A test should walk gradients in every space, both directions, with stops near black and saturated colours and large hue turns. At each index it should check that every character inside a reported run has the colour `At` gives it directly. It should include indices landing exactly on part edges and at t = 1. A second check, comparing total run coverage on a long smooth OKLCH gradient, would show the bounds actually got tighter. I would not fix exact counts, since `kRunShortening` and the part count may be tuned.